When a game file cannot be written (a saved campaign, the level-start snapshot, or the best-scores table), the error box now shows a long Russian sentence with the path, a reason and the system's error text. Players have always seen the run-time library's short I/O messages there instead. The wanted behaviour is that these failures show those familiar messages again. A failed replacement of the score table itself should not raise an error at all; the old table simply stays as it is.

Today, a write failure goes through `NotWritten(failure, error)`, which builds a CP1251 message from a UTF-8 description and adds `WriteFailureReason`. That reason is the player-facing wording from `WriteFailureWords` plus `LastFileErrorText` in brackets. The score table has its own `NotUpdated` helper. It throws when the working copy fails to close, and again after `ReplaceFile` on the table fails. I want `NotWritten` to take only the `FileError` and map it onto the rtl strings. `kNotFound` gives `FileNotFound`, `kAccessDenied` gives `FileAccessDenied`, and everything else, including `kTooLarge`, gives a new `DiskWriteError` constant. The campaign and snapshot writers then just pass the error through. In `UpdateScoreTable`, a working-copy failure throws `NotWritten(error)`. The table's `ReplaceFile` result is ignored, because the score screen shows the old contents anyway, and `RemoveFile(workPath)` still runs after it.

`NotUpdated`, `WriteFailureWords` and `WriteFailureReason` become dead and should go, along with the cp1251 include in the file-system source. This file keeps `Utf8ToCp1251` for `DamagedTable`. Whether `LastFileErrorText` still has callers needs a look. Tests should check that each `FileError` maps to the right rtl message. They should also check that a failing working copy throws before the table is touched, and that a failing table replacement does not throw and leaves the old table and no work file behind.